The main Zentra window cannot be resized. If a user drags its border, it snaps back to its fixed size. This is awkward on larger screens because the area that holds the child windows never gets bigger. The window should still open at the position and size it has today, then keep whatever size the user drags it to, with the child-window area growing to match.

Today Zentra::resizeEvent forwards to QMainWindow::resizeEvent. It then compares the size against forms::twipsToPixels(kWidthTwips, kHeightTwips). Unless the window is minimized, maximized or full screen, it queues a zero-delay single-shot timer that resizes the window back to that fixed size. That queued snap-back is the whole cause of the border "springing back". Nothing else about the initial geometry depends on it, because the opening position from zentra.ini and the opening size are set elsewhere.

The cleanest fix is to delete the override entirely. I could keep it and loosen it, for example by enforcing only a minimum. The asked-for behaviour is plain free resizing, though, and the base QMainWindow already gives that. Its central widget, the MDI area, should then follow the window's size without any extra code. I still need to check that nothing sets a fixed size or size constraint elsewhere.

The existing test becomes: open at the zentra.ini position and the twips-derived size as before. Then show the window, record mdiArea()->size(), resize to 1000×750, and wait briefly so any queued resize would have run. Finally, check that the size stays 1000×750 and that the MDI area's width and height both grew.